The bus benchmarks say how long a whole tick takes over D-Bus, but not where that time goes. When the window fetches the whole station list (count, list items, then the stations themselves), I can't tell how much is the cost of D-Bus itself and how much is kestrel32's serving. I want a benchmark that does this fetch against a server that answers from memory and against kestrel32 with no journal, at full list size. Separately, the tick benchmark's event-loop gap should measure when the event loop actually runs, not when the engine's pump callback happens to report.

Right now `tickOverBus` measures the event-loop gap inside the callback it gives `AlarmEngine`. The callback runs `pump()`, and only if that returns true does it note the time since the previous note and keep the longest gap. So the number depends on when the engine decides to call back and on what `pump()` reports. It is not a direct observation of the loop running. If the engine goes a long time without calling back, or `pump()` returns false, that stretch is counted only at the next note or at the final catch-up after `Timer1_Timer`. I want the gap taken from outside the engine.

I'll make a small probe that owns a zero-interval `QTimer`, a `QElapsedTimer` and the longest gap. Each time the timer fires it means the loop made a pass, so it notes the gap. `start()` resets the clock and the longest gap and starts the timer. `stop()` notes once more, so the tail after the last pass counts, then stops the timer and returns the longest gap. The engine callback then just calls `pump()`. Each iteration pushes `probe.stop()` into `perTick` as before. One thing to keep in mind: the timer only fires if `pump()` really processes timer events. That is probably how `EventPump` works, but I still need to check it, or every tick would report one long gap.

The new benchmark needs two servers. For kestrel32, `startTracker` gains a `journal` flag, default true so existing callers don't change. With it false, the `--journal` argument and path are left out, so journal writing isn't counted as serving cost. For the floor, `startTrivialServer` launches `TRIVIAL_SERVER_PROGRAM` with the station and in-range counts, using the same environment. It then polls `kestrelHostOnBus()` every 20 ms, with a 30 second deadline, and gives up early if the process stops running. The build has to define `TRIVIAL_SERVER_PROGRAM` and build that server. That part lives in other files and still needs doing or checking.

The fetch itself uses raw `QDBusMessage` calls to the service, path and interface given by the shared bus-name helpers, rather than going through `createKestrelHost()`. That keeps the client side thin, so the number is the bus plus the server and not our host wrapper. Each iteration does three calls. `StationCount` comes first. `StationListItems` follows, from 0 for that count, passed as `qint16`. Then the callsigns are pulled out with `callsignOfEntry` and sent to `GetStations`, and the size of the returned boolean list is recorded. The call timeout is 60 seconds, because a full list is a large message.

Size is the main edge case. 32767 is the largest `qint16`, so the count fits, and that is the case I run: `{32767, 0}` for the trivial server and `{32767, 1}` for kestrel32. Both use 8 iterations, real time and milliseconds, matching `BM_BusFloor`. If a call fails, the `arguments()` lookups fall back to empty values and `fetched` comes out wrong. So after the loop I skip with an error unless `fetched` equals the station count. Otherwise I report `fetched` as a counter. A server that never comes onto the bus also skips with an error instead of hanging.

What the benchmark should pin down is that both servers return every station in the three-call sequence. The comparison between the two arguments then gives the bus floor and kestrel32's added cost. The tick benchmark should still list exactly `inRange` stations with no `tickFailed`, its gap now coming from the loop itself.